The scene object's Euler rotation lives as a loose free function in the scene code, and the screen-quad drawing builds the same x-then-y-then-z rotation its own way from three separate rotation matrices. Both should use one shared Euler rotation in the math library. That removes the duplicated convention and keeps scene objects and screen quads turning the same way.

Right now `SceneObject::localTransform` calls `eulerRotation`, a free function defined in the scene object's source and declared at the bottom of its header. Its comment reads Rx(x) × Ry(y) × Rz(z), and its body is that product multiplied out by hand with cos and sin. Separately, `Graphics::drawScreenQuad` multiplies `matrixRotationX`, `matrixRotationY` and `matrixRotationZ` in the same order. The convention is therefore written in two places, and a math helper sits in scene code, which is the reason for the `<cmath>` include there. I'll move the expanded form into the math module as `matrixRotationEuler`, next to `matrixRotationYawPitchRoll`, and document the order there. Then both callers use it, and the declaration in the scene header, the local function and the `<cmath>` include go away. I'm keeping the multiplied-out form rather than the three-matrix product so the scene path costs no more than it does now.

Any other callers of `eulerRotation` still need a search before I drop the declaration. A test should pin the order. One check compares against `matrixRotationX * matrixRotationY * matrixRotationZ` at arbitrary angles. Quarter-turn checks worked out by hand, such as y landing on x after x then y, would catch a swapped order that a symmetric case might hide.